Two faults in the INI settings file. An update that begins after another writer changed the file works from the copy read earlier, so saving it silently drops what the other writer added. And a preferences or profile file that was refused when first read is reported at start and then again at close as "could not be saved", which says the same fault twice. It should be said once, at start, and the file left untouched. A file that turns unreadable only later should still be reported when the save fails.

Right now `Load()` returns early whenever an update is open and something has been loaded, without checking the file stamp. An update that opens after another process rewrote the file therefore edits the stale document. `EndUpdate` then writes it back and erases their keys. I want every outermost `BeginUpdate` to reread the file if its stamp changed. After that one read, the update keeps working on it, so a series of writes inside one update still sees one consistent file. A per-update flag cleared when the depth goes from zero to one does this. Dropping the update shortcut altogether would instead reread in the middle of an update.

For the repeated message, callers need to know whether a refusal now is the same one already told at first read. I'll record whether the first `Load()` after `SetPath` was the one that refused. A query then reports "refused, and refused since the first read". Any later reread resets that, because the file changed. That gives the edge case I care about: the first read finds no file, then a FIFO is planted before an update. The update must fail and leave the planted file in place, and the query must say false, so the exit path reports the save failure instead of staying silent.

The tests should pin these down. The first is the exact bytes after a foreign write followed by my update, with their key kept and mine appended. The second is that a hostile file refused at first read is reported as such. The third is the planted-after-first-read case, where the file is not replaced and is not treated as an old refusal. The preferences and main-window exit paths need updating to use the query, with their tests changed to expect one message.